Saving and reading text files fails on some real-world mounts. On network-share mounts such as gvfs or rclone, saving a file that already exists is refused, because those mounts will only rewrite a file whole and reject a write-open meant to edit it in place. Separately, when another program holds a lease on the file, as Samba with kernel oplocks or an NFS server does, the open fails at once with "would block". Saves to such shares should succeed. A leased file should be waited on for a few seconds while the holder lets go, and refused with a clear message if it never does.

Today both `save_text_file` and `read_text_file` first call `regular_or_missing`. It stats the path and refuses anything that exists and is not a regular file. Then they open through `open_regular`, which always adds `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and afterwards fstats the descriptor. The save path opens with `O_WRONLY | O_CREAT` and empties the file with `ftruncate` only after the open. The order was deliberate: nothing is emptied until it is known to be a regular file.

That order is the first problem. A FUSE mount that only rewrites files whole sees a write-open without `O_TRUNC` as an attempt to edit in place and refuses it, so we never reach `ftruncate`. The fix is to pass `O_TRUNC` on the open and drop the separate `ftruncate`. I want to check that this does not bring back the old worry. The stat check lets through only a regular file or a missing path, and if a pipe or terminal is swapped in afterwards, `O_TRUNC` does nothing to it. The fstat after the open still refuses it. I'll say so in a comment so the reasoning survives.

The second problem comes from `O_NONBLOCK` itself. We use it so that a FIFO swapped in cannot hang the open. But on a file under a lease, a non-blocking open fails with `EWOULDBLOCK`, while also asking the holder to break the lease. Dropping `O_NONBLOCK` for regular files would make the kernel wait, but for its own lease-break time, which is too long for a UI window, and it would reopen the FIFO hole. So I keep the non-blocking open and retry it in a loop. The plan is a steady-clock deadline 5 seconds out and a 20 ms sleep between tries. Past the deadline I return "another program holds the file and did not let go of it" in place of the raw errno text.

The retry should only happen when the earlier stat found a regular file. `EWOULDBLOCK` from some other kind of object has nothing to do with leases. And when the path was missing, the create-open should not sit in a loop either. So `regular_or_missing` now returns `Result<bool>`: true for a regular file, false for missing, and the same error for anything else. `open_regular` takes that bool as a new `was_regular` parameter, placed before `create_mode` so the default still works for the read call. Both callers pass `*regular` through. The header comment on the size limit gets a sentence saying leased files are waited for a few seconds and then refused.

Edge cases. The holder may answer the break by renaming another file over the path. The next retry then opens the new file, and fstat checks whatever we actually got. The holder may never let go, which must end in the refusal message and not a hang. Lease types differ too: a read lease stops only write-opens, so reads go through at once, while a write lease stops every open.

For tests, one case should save to a FUSE mount that rejects in-place write-opens. It checks that the content is replaced, shorter text over longer, and it is skipped where FUSE is unavailable. A forked child holding a lease, told of the break through `signalfd` on `SIGIO`, can cover three cases: letting go, swapping in a replacement, and holding past the deadline. Each test should run inside a deadline helper so a hang fails the test instead of stalling the suite.